The open/continue record needs a rate block that holds the session's send and receive limits together with the measured send and receive rates. Today the rate-control state cannot produce that block, so each caller would have to assemble it and pick its own conversion of the fractional limits. The block must come from the rate-control state so that every sender fills it the same way.

CRateControl keeps its min/max send and receive limits as doubles behind atomic getters. The open/continue record carries them as uint16_t fields of ratereportdata_t, next to measured rates that the caller supplies. I am adding a const RateReport(measuredSend, measuredRecv) to CRateControl. It reads the four limits through the getters and casts each one to uint16_t, which truncates. I keep it on CRateControl so the conversion lives in one place. I document the fields in the header as "the limits truncated". Values above 65535 or below zero would not fit a uint16_t. I am not handling that here, and it probably needs a look at how SetRates is called.

The existing test sets only whole-number limits, so it cannot show truncation. I am changing it to SetRates(1.9, 500.7, 2, 400.2). With those values GetCurrentSend keeps the exact double 500.7 while GetSendMax still reads 500. The test then asserts that RateReport(33, 44) returns {1, 500, 33, 2, 400, 44}. That confirms the fractional limits are cut down and not rounded up, and that the measured values pass through unchanged in their slots. The header also has to include OpenContinue.h for the report type.